When the library attaches, it never writes the list of installed TrueType faces. The renderer depends on that file to learn which faces exist, so font substitution for printing has nothing to work from. The file should be written on every attach.

Today Attach sets the country from the user locale, then builds the path of the sibling resource library and loads it. A comment at the end of that function says the font-list file is written once the settings library offers a way to do it, so nothing is written yet. That way now exists, exposed through font_files.h as WriteInstalledFontList, and the renderer reads the installed TrueType faces from the file it produces. I call it right after the country is parsed. I don't place it at the old comment's spot after LoadLibraryW, because every earlier step has an early return: a failed module path, a missing resource string, or a path that can't be built would skip the write. Putting the call before those returns means the file gets written even when the resource library is absent.

The printer-data upgrade path gets the matching change: it now saves the model's font substitution table. A test should check that attaching writes the font list even if the resource-library string or path step fails. Font enumeration has a test hook that injects a fixed set of faces, so the file's contents can be compared against that set. I still need to check that enumerating fonts at attach is acceptable under the loader lock. Enumeration reads the host's faces on first use, which could be slow.